Decoding text in single-byte code pages is slower than it needs to be. It happens constantly when large legacy files are imported, so its cost adds up. Decoding should be quicker whenever every byte of the code page maps to a single UTF-16 character. The decoded text must stay exactly the same, and code pages that don't meet that condition must keep working.

In a single-byte code page, CodePage's constructor builds `table`, which holds one QString per byte value. `decode` then builds its result by reserving `size` and appending a table entry for each input byte. That means touching a QString, and possibly growing the result, on every byte. This is the hot path. For most single-byte pages each entry is exactly one UTF-16 unit, so I can keep a plain `char16_t` array alongside the table, filled in the loop that already builds `back`. I also need a flag that is cleared if any entry is not exactly one unit long. An entry fails that test if it is empty, or if it is a surrogate pair from a character outside the BMP.

When the flag holds, `decode` creates an uninitialized QString of `size` and writes each unit straight into it. Otherwise it falls through to the current per-byte path unchanged. The index must go through `uchar`, or bytes above 127 would index negatively. Tests should check that the fast path gives the same output as the table path for all 256 bytes of a typical page, that empty input works, and that a page with a missing or multi-unit entry still decodes the old way.